The new list-screen benchmarks need a step's CPU time and peak memory, just as the uploader and store benchmarks already record them. Today those measures live as private helpers in one benchmark file. Any whole-program benchmark should be able to reuse them, so the figures are taken the same way everywhere.

Right now one benchmark file has its own processCpuSeconds, statusKb and resetPeak in an anonymous scope. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. statusKb scans /proc/self/status for a field's kB value and returns -1 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs. The list-screen benchmark runs each round as a fresh process and reports the step's CPU across every thread plus the peak above the baseline, so it needs the same three measures. Copying them a second time invites drift, so I move them into the shared bench header and source next to median. The old file then pulls in statusKb and resetPeak with using-declarations and calls bench::cpuSeconds.

I make the clock a parameter that defaults to the process clock, so callers that want CLOCK_THREAD_CPUTIME_ID can time only the calling thread. That means the header needs <time.h> for clockid_t, and the source needs <fstream>. resetPeak only works on Linux 4.0 and later. Callers already log a warning when it fails and then accept a peak that includes the set-up. A test should check that cpuSeconds never decreases and that statusKb("VmRSS") is positive while an unknown field gives -1.